Tests of the timing and scoring logic have no way to control time, so they either depend on the real clock or can't run at all. Shell-option tests also have to repeat the program's start-up steps by hand. The suites need deterministic timing and one simple way to bring up shell settings from a command line.

The shared test support file currently offers child-process running and file helpers, but nothing that governs time or shell state. The program probably reads ticks through a hookable source, set_tick_source, so I can install a counter that returns the current value and then advances by a fixed step on every reading. I also count readings so a test can check how often the clock was consulted. Defaults of 0 and 2000 ms, per the header note, give a run that calibrates on 4 units, times 16 units in 2000 ms and scores 8. stop() passes nullptr to restore the real source. I still need to confirm that set_tick_source treats nullptr that way, and every test must call stop() so later tests see the real clock.

start_shell mirrors start-up: it resets the settings, splits the command line, parses the options and selects the module label, in that order. If the start-up sequence gains a step, this helper must gain it too. Tests should pin down the score and the reading count under the default step, and the settings produced for a few command lines.